The program runs unchecked even when installed setuid, setgid or with file capabilities. It needs no privileges, so it should refuse to start in that state and say why. Also, when stdout is closed early, as with `kelvane | head` or a launcher that stops reading, the process is killed. A lost message is acceptable; a lost gauge is not.

Today main goes straight to CommandLineReply and prints the reply with fputs to stdout. Nothing ignores SIGPIPE, so a closed reader ends the whole process. Nothing compares real and effective ids or looks at AT_SECURE either. I am adding one early step, PrepareProcess, which runs before anything else so that even the command-line reply path refuses under raised privileges. It checks getuid against geteuid, getgid against getegid, and getauxval(AT_SECURE), which also catches file capabilities. On refusal it writes to stderr and main returns 1. On success it sets SIGPIPE to SIG_IGN, so a failed write gives an error return instead of a signal.

I also compute UserSettingsPath once and hand the same value to SingleInstance and MakeSettingsStore. That keeps both from deriving it separately. What SingleInstance does with the path still needs a look in its own file. A test should check that the command-line reply into a closed pipe exits without dying from SIGPIPE.